The ColorLight5a75 output draws its own panel test patterns so that each panel can be labelled with its own panel number instead of its position in the output list. This duplicates the shared layout's test-pattern drawing. The shared drawing should support custom panel labels, so this output can reuse it and the two implementations cannot drift apart.

Today PanelOutputLayout::DrawTestPatterns returns early if there is no panelMatrix. Otherwise it walks every output up to PanelMatrix::MAX_OUTPUTS and labels each panel with the output number and a counter j, which is the panel's 1-based place in that output's list. ColorLight5a75Output::OverlayTestData repeats the same loop, with two differences. It stops at m_outputs, and it labels panels with panelLabel(panel.panelNumber). It has its own loop only because of that label.

I'll add an optional std::function parameter that maps a panel number to a label, with nullptr as the default. When it is empty, the counter is used as before, so existing callers keep their output. I still increment j on every panel, so the default numbering is unchanged.

I prefer a callback to a flag because the label rule belongs to the ColorLight output, and the shared layout shouldn't need to know it. The header also needs <functional>, probably. One difference to check is that the loop now runs to MAX_OUTPUTS instead of m_outputs. I believe outputPanels for unused outputs are empty, but I should confirm. A test should check two things: the default labels are 1-based positions, and a supplied labeller receives panelNumber.